The test sources and some of the document code have drifted from the project's formatting. Several lines run well past the line width the rest of the code keeps to: long case tables, long `for` headers and long expected-message expressions. One include sits out of alphabetical order. Running the formatter over these files produces a diff, which buries real changes in review noise. Bring the memory-budget tests, and the files that go with them, into the standard format so a format check passes cleanly. No behaviour, expected message text or test outcome may change.

The memory-budget test file has lines that clearly exceed the width the rest of the project wraps at. Three examples are the `for (auto* p : {...})` header over the six camera path members, the three `withFaces` rows in the `OpeningWeighsTheRecordsAsTheyAreRead` case table, and the `EXPECT_EQ(boxes.Texts(), std::vector<std::string>{...})` that builds the "Failed to open the document ..." message. The anonymous struct for the save/open cases is written on one line, with `what` and `fill` squeezed between the braces. The neighbouring files have the same kind of overlong lines. They include `OnOpenDocument` and `OnSaveDocument` in the document class, the Qt data-driven rows built with `QTest::newRow`, and the byte-buffer helper. One of them also includes "res/Resource.h" in the middle of the app includes instead of in sorted position. The wrap points suggest a column limit of about 100, but I will let the formatter decide rather than hand-wrap.

The cause is only layout: these lines were written without the formatter, or under a wider limit. The obvious fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing only the worst lines would leave the files still failing the check. Adding suppression comments would hide the issue instead of fixing it. So I take the formatter's choices even where they look a little odd. One example is the struct being expanded to one member per line. Another is a literal like "A\xF0\x9F\x98\x80" "B", which gets split across lines but stays as two adjacent literals.

The thing to watch is that nothing changes meaning. String literals may only be broken at existing boundaries between adjacent literals. "...this computer " and "can give a document." must still concatenate to the same text, and so must the "Failed to open the document " + path + ".\nReading its " chain. The case-table initializers must keep their order and their `true`/`false` flags. The include reorder is only a concern if some header depends on "res/Resource.h" being included earlier. Its IDs, such as `ID_TOOL_MOVE_CAMERA_KEY`, are only used in the test bodies, so moving it after "platform/MessageBox.h" is probably fine, but I will confirm it still compiles.

No new test is needed, because behaviour does not change. The check is that everything builds and every existing test keeps its current expectations. In particular, the message comparisons in the memory-budget and document-open tests must still match the strings that `OnOpenDocument` produces, since both sides are being rewrapped. A second formatter pass over these files should then leave them untouched.